Member fields in the registry key class use a trailing underscore (open_, path_, and so on), while the codebase is moving to an m_ prefix for members. The classes should follow one naming convention so the code reads consistently and new code has a single pattern to follow.

RegistryKey holds four private members, hive_, path_, open_ and writable_, with defaults of Hive::CurrentUser, empty, false and false. The inline Close and IsOpen in the header read and write open_, and Open and Create in the implementation assign all four once a key is found or made. Other classes nearby, such as the SQLite Statement and Change helpers and CAsciiPr, use the same trailing-underscore style. So I rename members across them together rather than leave the project half converted. The convention I pick is m_ plus the same stem, which keeps the names recognisable.

This is a pure rename. Defaults, access and logic stay as they are. What else has to change is every use inside member functions, notably Open and Create. Query and the other members probably touch m_path and m_hive too and need a look. The build is the real check: any missed reference fails to compile. Existing registry tests should pass unchanged, with no new test needed.